Two statements in the child-process code are laid out in a way that does not match the project's formatting style. One is a single over-long loop that sets non-blocking mode on pipe descriptors, and the other is a wait call in Wait() that is split awkwardly. Reformat both so the file agrees with the formatter and reads consistently, with no change in behaviour.

In Prepare, the loop that adds O_NONBLOCK to outR_, errR_, wakeW_ and quitW_ has its body on the same line as the for header, which makes the line very long. In Wait, the stderrCv_.wait_for call that waits for stderrDone_, bounded by waitDelay_ clamped at zero, is broken after the duration argument with a hanging indent. Both look like the result of a different column limit or hand wrapping than the formatter would produce, so they are probably being flagged as formatting drift. I want the loop body on its own indented line under the for header. I also want the wait_for call to follow the formatter's break after the assignment, with the whole call kept on one continuation line.

This is purely layout. The descriptors, the flags, the timeout expression and the predicate stay exactly as they are, so no test needs to change and no new test is warranted. The only useful check is that a formatter run leaves the file unchanged afterwards and that it still builds.